A few rough edges show up in field use of the Rho pseudo-section page. When every measured value is the same, the running colour range collapses to one number. A bad entry in the range dialog either keeps the dialog open without saying why, or closes it silently. Right after a build, an empty grid can still paint a cell. Exports and prints carry no caption naming the plane and section. All of this should behave sensibly and tell the operator what is going on.

Today `RunningScale` hands `ScaleFor` the floor of the minimum and the ceiling of the maximum. With a single measured value such as 3000, that gives 3000 to 3000, so the colour scale has no span. I plan to widen the running range to at least 5 % of the mean on each side, exposed as `MinimumSpan`, and move the body out of line. The range test should then see 2850 and 3150 for a lone 3000. A mean of zero still leaves no span, so that case needs a look when I write the body.

`BitBtn1Click` currently returns whatever `ApplyRange` returns. Text that is not a number keeps the dialog open with no message. A maximum below the minimum is ignored and the dialog closes quietly. I leave `ApplyRange` as it is and add `RangeProblem`, a const method that describes what is wrong and is empty when both edits hold usable numbers. `BitBtn1Click` then always returns true. The form asks for the problem text first and shows the message box only after `accept()`, because the dialog stays on top and would hide the box. The test should pin that `RangeProblem` is empty exactly when `ApplyRange` succeeds, that OK always closes, and that the manual bounds stay unchanged.

Two private helpers come with this. `ClearGrid` fills the leftover 1 x 1 grid with `NoValue`, because a fresh grid of zeros counts as a position and a value and would be painted after a rebuild. `DescribePlane` probably hands the graph the new public `PlaneCaption` text, "Rho pseudo section, XZ plane, Y 0", so exports and prints are labelled.